When an S3 upload starts, it aborts every unfinished multipart upload of the same key. That includes one that another process may still be sending. Only uploads left behind long ago, by processes that are gone, should be aborted. A fresh one must be left alone.

Today unfinishedUploadIds collects every Key and every UploadId below Upload elements as two parallel lists. It pairs them by position and returns the ids whose key matches exactly. It ignores Initiated altogether, so a concurrent writer's live upload gets aborted the moment another upload of that key begins. I want the function to take a cutoff time and return only uploads initiated before it. I also want a header constant that says how old counts as abandoned. The parallel-list trick can't carry a third field reliably, because an Upload missing Initiated would shift the pairing. So I'll walk each Upload element and read its children directly, sharing the parse with xmlElementTexts.

Initiated comes as UTC, with or without fractional seconds. I'll parse it with timegm. Text that isn't a time should be skipped, not aborted, since I can't tell its age. The caller probably needs updating to pass now minus the constant; that still needs a look. The test should pin down the strict cutoff (an upload at exactly the cutoff is kept, and one second later it is returned), the forms with and without fractions, an unparseable date, longer keys sharing the prefix, and error or non-XML replies.